Stream times near the top of the duration range make the temporal operators throw an overflow when a lookahead or interval bound is added. Such a time should simply never become due, and windows reaching past the range should cover every sample instead of failing.

Today this header offers reaches(), which tests whether t + lookahead ≤ through without forming the sum. It does so by comparing through with lookahead and then calling saturating_sub for each time. Until keeps its own private settled_by_data, which does the same subtraction once per pass. Now that overflow stops being an error, I want one shared way to ask "what is the latest time that is due". It sits next to reaches() so Until, and probably other operators, can take the bound once per pass and make each due test a single comparison. A time whose t + lookahead lies past the range then falls out naturally: it is never due.

In latest_reaching I compare through with lookahead first and return nullopt when through is absent or below lookahead. After that I can use the new sub_in_range, because saturating_sub would only repeat the same comparison. Until's settled_by_data goes away in favour of this. Tests should pin down through equal to lookahead giving zero, through one nanosecond short giving none, and a time near the maximum duration staying pending without throwing.